Passing `--protect-file` a path that never ends, such as /dev/zero, or any huge file makes the program read forever and use up memory. It should instead stop with a clear `--protect-file` error saying the file is too large. Nobody's real protect list comes anywhere near that size.

Right now ReadProtectFile opens the path, reads 64 KiB chunks with fread and appends them to a string until fread returns zero. Then it checks ferror and parses the lines. On /dev/zero fread never returns zero, so the string keeps growing until memory runs out. I'll put a cap on the loop. A list of every channel in the whole range, one per line, fits in under 8 MB, so a 16 MiB limit leaves plenty of room. Checking the accumulated size after each chunk stops the read shortly after the limit. I'd rather do that than stat the file first, because stat gives no useful size for device files or pipes.

The size error has to come after the existing unreadable check, so that real I/O errors still report errno. It should also use the same Bad and ProtectFileAllowed pattern as the others. The test table gets an EndlessProtectFile case using /dev/zero. It pins the exact message "'/dev/zero': larger than 16 MiB" followed by the allowed text, and it checks that the program actually finishes.